Several benchmark programs repeat the same main body. Each one initialises Google Benchmark, rejects unrecognised arguments, runs with a RatioReporter, prints ratios against a plain-loop baseline and shuts down. Keeping that sequence identical across files is error-prone, so the boilerplate should live in one shared place, with the same behaviour.

Today this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, and runs the specified benchmarks through a fw::bench::RatioReporter. It then calls printRatios for BM_EToComputeYear against BM_PlainEtoLoop, labelled "plain loop" with 1.5, and finally calls Shutdown and returns 0. The runoff, what-if and snowpack benchmarks carry the same seven lines, and they differ only in baseline name, comparison names, label and threshold. I want one fw::bench helper, runWithRatios, that takes argc, argv and those four values and returns the exit code. Each main then becomes a single return statement.

The helper has to keep the early return of 1 on unrecognised arguments and the 0 on success, so callers see no difference. The pread benchmark is different: it injects repetition, interleaving and aggregates-only flags and calls results() before running. It can't use runWithRatios, but its flag-injection block can become a separate initializeRepeated helper. A check should confirm that an unknown flag still exits 1 and that ratio output is unchanged.